The energy mode does not yet fit the common way the shell drives a mode, as power and energy ratio now do. Energy and rapid pulse should be entered, fed replies, ended, saved, printed and asked for progress through that shared path. The start order should differ between the two, energy entering the meter mode first and rapid pulse starting after the mode is ready. The energy window should also be told directly which bar to draw, instead of reading it off the histogram.

Today EnergyEngine derives from PulseRun but offers only its own entry points: StartEnergy, EnergyLog, EnergySave and EnergyPrint. The shell therefore needs energy-specific calls. The power and energy ratio engines now override Traits, Begin, Reply, End, Save, Print and Progress, so I give energy the same set. Begin runs StartEnergy and then PublishBegan. Reply passes the line to EnergyLog with 0, and End calls EnergyLog with 1 and then PublishEnded. Traits picks the start order from the mode code: AfterBegin for ModeRapidPulse and BeforeBegin otherwise. It also asks for "FE" to be resent on a refusal. Progress reports PulseProgress over the in-range count plus OverCount, so over-range pulses also count toward the run. I keep the existing methods as the underlying work rather than folding them into the overrides.

The BarAdded hook currently takes nothing, and the view reads Hist.LastBin. Power is moving to hooks that carry their data, and I do the same here. BarAdded takes the bin, and the engine keeps lastBin_ from the value AddToHistogram returns. An over-range pulse leaves lastBin_ alone and just redraws that bar. So lastBin_ must be reset to 0 wherever the bins are resized, in StartEnergy and PrepareLayout, or it could point past a smaller bin count. Tests should check the start order for both codes, that progress includes over-range pulses, and that BarAdded gets the counted bin and repeats it on an over-range pulse. The window code that connects BarAdded still needs updating to the new signature.